The facade tests overlap, and each overlapping test starts its own instance. One test checks only that an event keeps the page and user data that were in force when it was reported, while the main events-and-identities test already sets page and user data and checks events against it. The environment test also re-checks the per-app config folder, which the app-sandbox tests already cover. I want each behaviour checked in one place, with no loss of coverage, so the suite stays lean and a failure points to one test.

The separate test, AnEventKeepsThePageAndUserDataOfItsMoment, starts a Quorvel with optout off. It sets page "screen":"a" and user "plan":"free" and reports "before". It then sets "screen":"b" and "plan":"gold", reports "after", flushes, and checks each event's page and user against a map keyed by event name. Its "after" half is already covered by EventsPropertiesAndHashedIdentitiesReachTheEndpoint. That test sets "screen":"home" and "plan":"gold", sends eight taps, and asserts that every tap carries exactly that page and plan. Only the "before" half adds anything, and it needs no instance of its own.

So I move that half to the start of the main test. Right after start, I set page "a", set user "free", and report "before". The existing property and identity calls follow it, and so do the taps. The taps then play the part "after" played: they still have to show "home" and "gold", which proves the later set calls did not rewrite the earlier event. I prefer this to keeping the old test and trimming it down. Keeping it would still cost a full start for one assertion. Folding it in also tests the snapshot under hashIdentities and a user country, which is closer to real use.

The counts change with it. There are now two set_page_properties and two set_user_properties events, and one "before". The comment above the counts talks about "one batch of ten", and that no longer holds. I rewrite it to list what is sent and say nothing about batch layout, since the test never asserted batching. I make the "before" count an ASSERT, not an EXPECT, because the per-event loop would otherwise pass without ever reaching a "before" event. In that loop I compare the whole page object to {"screen":"a"}. The old test looked only at the "screen" key, and the whole-object check also catches keys leaking in from later calls. For user data I check only "plan" is "free". Identities are set after "before", so I do not pin what else that event's user object holds.

In TheEnvironmentConfiguresWhatTheHostDidNot I drop the is_directory check on the config folder under Platform::appIdentifier(), and I keep the check that the data store file exists below the data folder. The comment will say that both variables name a base folder with the app's own folder below it, and point to AppSandboxTest, which drives two apps. I still need to confirm that AppSandboxTest really asserts the config-side folder. If it does not, I keep the check here.

Other test files are being tidied the same way. Transport tests are merged, the instant-event checks move into LifeEdgesTest, and a raw-store helper replaces hand-written sqlite access. None of that touches this file's logic. Once the old test is gone, I should see whether std::map is still used here and drop the include if nothing else needs it.

The result should pin these things. "before" arrives exactly once, with the page and user data of its moment. All eight taps still carry the later "home" page and "gold" plan. The set_* event counts are exactly two each. The hashed identity payload assertions stay as they are.